Today the recovery journal learns what made a whole new text from calls the app makes to it beforehand: expect a command, expect a base, then expect nothing. Anyone who sets a text without those calls gets wrong or lost entries. A command may end up recorded as raw bytes, or an import may not start a new base. The journal should follow the document alone, so every whole-text change is recorded by its true origin without extra bookkeeping.

Right now RecoveryJournal keeps an expected_ state, which is Nothing, Command or Base, and a stored command_ step. Callers arm these through ExpectCommand, ExpectBase and ExpectNothing around Document::SetText. TextSet then switches on that state. This is fragile. A forgotten ExpectNothing leaks into the next SetText, and even RebuildLeftWork has to set and reset expected_ by hand. The information belongs with the change itself. So I have the document carry a TextOrigin of kind Given, Command or File through SetText (and Prepare for prepared texts), and pass it to the recorder's TextSet. A default-constructed origin is Given, so existing plain SetText calls keep writing the bytes.

In the journal I drop the Expected enum, command_, and the three Expect methods. TextSet switches on origin.kind. File keeps the old base path, where the old work is moved to kept_ and the journal is Reset. Command builds the JournalStep from the origin's command, source and replacement. Given writes the removed length and the inserted bytes as before. RebuildLeftWork no longer touches the removed state. Its SetText of the base runs while replaying_ is set, which probably keeps it from being recorded, but that needs checking. App callers of the Expect methods still need a look so they pass origins instead. Tests should cover every TextCommands() entry being written as a command and replaying to the same bytes, a plain text being written as bytes, and a File origin starting a base with no step.